Today the GS1 support only handles bracketed element strings. It has no way to accept GS1 Digital Link URIs (gs1dl=1) or to render element strings as a Digital Link (dl=1). For that, the AI dictionary has to know which AIs may be a URI's primary key, which qualifiers each key allows and in what order, and which AIs may appear as query attributes. Without this, links cannot be checked or built.

Gs1AiDefinition now holds each AI's components, its req= lists and its ex= lists, and nothing more. A Digital Link parser and builder needs three more facts per AI. First, whether the AI carries the '?' flag, which lets it be a data attribute in the query. Second, whether it is a dlpkey, meaning it may be the path's primary key. Third, the key's qualifier sequences. I store the sequences the way the dictionary writes them, as a string_view such as "22,10,21|235". Each qualifier is optional, the ones present keep that order, and alternatives split by '|' are never mixed. An empty view means the key has no qualifiers. This matches how required and excluded are already kept as raw views, and it avoids a nested fixed-size array.

The generated table has to fill these fields. The tests should pin (01) as a key with "22,10,21|235", (00) as a key with no qualifiers, and (10) as not a key. The translation, server and matrix paths also need gs1dl and dl wired in.